Tidy the sample input method's test file to match the leaner style of the surrounding tests. Merge the wrapped header comment into one line, and drop the include and using-declaration that add nothing. The test must still check the same behaviour.

The test runs the sample input method as a process against a private session bus. It checks that a second instance's settings request reaches the first and that the two log lines may land in either order. The file includes gtest/gtest.h alongside gmock/gmock.h. Since gmock already pulls in gtest, that include is redundant. HasSubstr is brought in by a using-declaration but is used in only one matcher. Qualifying it there as ::testing::HasSubstr lets the declaration go. EndsWith stays imported, probably because it is used more than once. The two-line opening comment fits on a single line.

None of this should change what the test asserts. The order-independent check on written[2] and written[3] stays. So does the pid-tail comparison against written[1]. I only need to confirm the file still compiles without the gtest header, then run the test to see it behaves as before. No new assertions are needed.